When a DNC transfer is stopped only by setting TransferState to 0, and not through the Cancel button, RunDnc returns but leaves the serial port open with its buffers uncleared. A stop by either route should leave the link closed and idle, so a later transfer starts clean.

In RunDnc, when xmodemPass or xonXoffPass reports that the pass did not go through, the loop just returns. That is probably fine for the Cancel button, whose path likely closes the port itself, though I still need to confirm that. A stop caused purely by link.transferState dropping to 0 has nothing else doing the cleanup, so the port stays open. I'll handle it at that early return. If link.port.portOpen() is still true, I call ClearBuffers(link) and setPortOpen(false). Either way I then reset transferState to 0. Checking portOpen first means the Cancel path, which may already have closed the port, isn't cleared or closed twice.

For the test I turn cancelEndsAnEndlessNakLoop into a data-driven one with a byState column. After 20 blocks the onBlock hook either calls m_status->cancel() or sets m_state to 0. Both rows then have to end the endless NAK loop under the existing checks.